A changed desktop scale (for example, the user changing the display scale in the desktop settings) only reaches an open plug-in editor or the standalone app's windows about a second later. This is because the scale is checked on a timer, and every check is a round trip to the X server even when nothing changed. The change should instead show as soon as the desktop reports it, with no regular checking while nothing changes. Plug-in editors and the standalone app should behave the same way.

Today `EditorHost` builds each `ScaledEditorFrame` with a function to read the desktop scale, `desktopScale`. Once the frame is on the screen, it starts a timer every `desktopCheckIntervalMs` (1000 ms) and re-reads the scale whenever the host has not set one. The standalone application does the same by calling `followDesktopScale()` on every tenth tick of its 100 ms timer. Both are polling. The delay is up to a second, and each read queries the X server. The desktop already announces changes through its XSETTINGS, so the fix is to listen for those announcements rather than asking on a schedule.

I plan to replace the reader function with a `DesktopScaleWatch` object. It takes a callback and reports `scale()`. On Linux it probably wraps an XSETTINGS watch whose descriptor JUCE's loop polls for us. On Windows it is a stub that returns 0, because DPI-aware hosts follow the monitor themselves. With change notification in place, the frame no longer needs its timer or `std::function`. It takes a plain float and gains `setDesktopScale`, which stores the value and reapplies. `parentHierarchyChanged` keeps only the reapply. `EditorHost` gets a member `makeFrame()`. It creates the watch lazily the first time an editor is made, and its callback forwards to the editor only if one exists. `close()` drops the editor first and then the watch, on the message thread. The standalone app owns its own watch and releases it on shutdown.

A few cases need care. A factory that returns null leaves no editor, but a watch created earlier stays until `close()`. The host's own scale must still take precedence over the desktop's. Tests should check that `setDesktopScale` changes the frame's size when no host scale is set and leaves it unchanged when one is. They should also check that a watch callback firing with no editor does nothing.